A medicine search result keeps its MRP as a binary floating-point number. Prices written by the server in decimal can lose their last paisa on the way. A large MRP such as 99999999.99 is a figure no double holds exactly, so it cannot be compared or carried forward to the paisa. Search results should keep the MRP exactly as the server wrote it. The search-item tests should check that exact decimal, including a case with a price that a double cannot represent. They should not accept a nearby floating-point value.

The medicine search-item fallback test currently declares its mrp column as double. It compares item.mrp against literals such as 32.5, 0.0 and 28.0. That only works while MedicineSearchItem::mrp is itself a double. Elsewhere the medicine figures are moving to ExactAmount: MedicineItem's stockQty, mrp and purchasePrice are set through exact("…"), and PosCartLine's gstPercent compares against ExactAmount(18). So the search item's mrp probably becomes an ExactAmount too. Once that happens, a double expectation no longer states what the test means to check.

The expected value should not stay a double converted with ExactAmount::fromNumber. That route would only ever check figures a double can already hold, which defeats the purpose. I will write the expected MRP as decimal text in a QString column and turn it into the expected amount with ExactAmount::fromDecimalText(...).value(). The text then says exactly what the server wrote, and the comparison is against that decimal, not a rounded binary neighbour. Calling .value() assumes the text always parses, which holds for every row I write. A bad row would fail loudly, which is acceptable in a test.

The existing rows keep their meaning. "full" expects "32.5". "snake case keys" has no MRP and expects "0". "pack from units per pack" has salePrice 28 and no mrp, and expects "28", the same value the old 28.0 expected. The new row carries mrp 99999999.99 and checks that it survives to the last paisa. That only passes if fromJson keeps the decimal rather than going through a double. Its other fields fall back to the defaults the other rows already show: "Medicine 4", "1×10", "UNKNOWN", "300490" and no maker.

Whether fromJson can recover the exact decimal from the parsed JSON object, rather than from a double that has already lost digits, needs a look in the parsing code. So does whether ExactAmount has a QTest toString so that QCOMPARE reports mismatches readably. The rest of the test, covering the id, name, pack size, batch, HSN and maker checks, stays as it is.